The source is formatted inconsistently. Some files wrap lines near 100 columns, break constructor initializer lists onto their own line and leave stray blank lines, while other code runs longer. Reformat the search/replace command file, along with the rest of the project, to one consistent house style with a wider column limit. Behaviour must not change. The aim is to keep future diffs free of formatting noise and reviews focused on logic.

This file holds SearchCommands. It has an extra blank line before the namespace opens, and rangeFor's call to scanRange is wrapped over two lines when it would fit on one at the wider limit. In search, the comparison "!= Messages::Yes" trails the closing argument of Messages::show. In replace, the multi-button Messages::show call is broken in the middle of the Yes | No | Cancel | All | Help expression. The other files being touched show the same 100-column habits: constructor initializers on their own line, flags split across lines. So I treat this as a project-wide reflow to one longer column limit, probably driven by the formatter config rather than by hand, so everything stays consistent.

The new style puts "!= Messages::Yes" on its own line after a multi-line call, the way the starting-directory file already does. It breaks after "const auto answer =" when the call still would not fit. It keeps the Help flag and HelpContext::kReplaceQuestion as they are. Only whitespace changes: tokens, argument order and control flow stay identical. The break-on-non-Yes loop in search and the Yes/All handling in replace behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a token-level comparison of the files before and after should show no difference.